The 64 MiB playlist size cap and its "too large" message exist as separate copies in two places: the playlist resolver and the code that fetches a playlist to list its variants. They can drift apart, so a user could meet different limits or wording for the same problem. There should be one limit and one message, shared by both paths.

Right now this file has its own file-local kMaxPlaylistBytes (64LL << 20) and kPlaylistTooLarge, a const char*. The message is used in two places: LocalPlaylist, when CappedFile reports kTooLarge, and FetchPlaylist, when the fetch fails with FetchError::kTooLarge. The listing code keeps its own duplicate of the limit and writes the same Chinese text inline. I am moving the constant and the message into the shared header as inline constexpr. The listing code gets an include of playlist/resolve_playlist.h, so both sides can read them from there. Passing the limit to each caller as a parameter would be the other option, but that is more work for a value that never changes.

In the header the message becomes a std::string_view. Assigning it to answer.failure therefore needs an explicit std::string(...) in both the local and the fetched path. The text and the limit must keep their current values. A test should check that an oversized local file and an oversized fetched playlist both give exactly that message, and that the listing path gives it too.